When the calculator popup is open in a grid cell editor and the user presses Enter or Esc, the calculator closes on that key. The matching character message then still reaches the editor, so the cell gets posted or reverted when the user only meant to finish with the calculator. Closing the calculator with Enter or Esc should leave the cell alone, the same way closing the other popups already does.

In RouteKeyMessage, when PopupKeyDown handles the key, the code peeks for a pending WM_CHAR of 13, 10 or 27 and removes it. It only does this when the message is not itself a char, the pressed key was VK_RETURN or VK_ESCAPE, and the handle exists. The calculator takes a different path. While FActivePopup is FCalculatorPopup, Enter, Esc and printable keys are forwarded with SendMessage, and the code returns true without that cleanup. The calculator can close itself on Enter or Esc. When it does, the WM_CHAR that follows is still queued and goes on to the grid as an edit key.

I'll pull the peek-and-remove logic into a local lambda that captures Pressed and IsChar, so both paths share one rule. In the calculator branch I call it after SendMessage, but only if FPopupVisible is now false. If the popup is still open, Enter probably acted inside the calculator, and its char must stay put. The existing guards still apply: a WM_CHAR arriving as the message itself removes nothing, and only carriage return, line feed or escape chars are removed. A test should open the calculator and press Enter. The calculator should close with the cell neither posted nor reverted. A key that leaves the calculator open should still reach it unchanged.